The comments on setCurrentProgram and applyFactoryPreset say the host's own preset change goes back to the host with nothing attached. That is misleading. When JUCE's client calls on the message thread, it reports each value as an edit anyway. The comments should say what the host actually receives on each thread, so nobody misreads or "fixes" this behaviour.

setCurrentProgram takes a ScopedHostCallLock and loads the preset through applyFactoryPreset with the host origin. For that origin, no value is wrapped in a change gesture. The user origin goes through setInsideGesture. The comment above setCurrentProgram currently says nothing goes back to the host as an edit or refresh, then briefly mentions that the client "passes each one on" when on the message thread. Read together, those two statements conflict. On the message thread, JUCE's client calls setParamNormalized and then performEdit for each value, with no begin or end. So the host does see edits, just not gestures. Off the message thread, the values are held and sent as output parameter changes with the next processed block. The handover code there is probably HostValueHandOver, which the comment can point to. Which thread it runs on depends on the host: Windows, Linux hosts with a run loop, and any host once the editor has opened.

Behaviour stays as it is, so this is a comment-only change. I am rewriting the comment to separate what the plug-in withholds (gestures, refresh) from what the client itself does on each thread. The in-loop comment in applyFactoryPreset gets a cross-reference to it. The header comment on applyFactoryPreset also gains a sentence saying the user's load uses gestures and the host's does not. No test is needed.